Publishing a new version of a large file with the tool can leave older block indexes on the server, and the index folder could end up in the game file list. Only the current index should remain, and the list should name game files only. Nothing checks this today.

The OnlyTheChangedBlocksTravel test publishes one version of a large file with yayinla_aracla, then a longer one, and checks that an update moves little more than the appended bytes. It never looks at what the second publish leaves behind. Each content gets its index under blok::KLASOR, named by its digest. A stale index from the earlier version would pile up in that folder, and the index folder appearing in dosyalar-linux.txt would have clients treat it as game files. Both are easy to regress on quietly.

I am adding two assertions after the second publish. Counting the entries in sunucu->kok plus KLASOR with std::distance over a directory_iterator should give exactly 1. Searching the text of dosyalar-linux.txt for KLASOR should find nothing. This relies on the test publishing only this one large file, and probably on both versions being over FARK_ESIGI so that each gets an index. Whether the tool already prunes old indexes and leaves the folder out of the list still needs a look in its publish code. If it does not, that code has to change as well.